The processor class has become a catch-all. It does the host's work (parameters, bypass, latency, state, presets) and it also holds the whole tape sound: an 81-slot model-parameter table, a stage method per effect, and hand-rolled meter records. That makes it hard to test the sound on its own or to reason about threads. Reading a meter also changes it, so two readers disturb each other. Preset loading and A/B switching live in the editor. The processor should keep only the host-facing work, with the sound and the meters behind clean boundaries, while the sound stays the same.

Today the processor translates each host parameter through `dispatch` and `updateModelParams` into `modelParams`, an array of 81 relaxed atomics. It also keeps effective-value atomics such as `effWow` and `effHiss`. The audio path then runs `processWet` through a list of stage methods: width, crosstalk, mid residual, limiter, hiss, lo-fi and oomph. These sit around a `ChainModules` object held by `unique_ptr`. The sound's state is therefore spread across two layers, and the stage order and the random draws it depends on live in the processor. I want the wet path to become one owned object, `TapeChain`, that prepares and processes by itself. The processor then hands it values and a buffer. Tests and the command-line analysis can use the same object through `getChain()`.

For threads, I move from "write to the model table from anywhere" to "store and mark dirty". `parameterChanged` stores the cached value and sets a per-parameter `dirty` flag plus `anyDirty`. At the start of the next block the audio thread runs `applyPendingChanges` and pushes only the dirty values into the chain. Tape-switch selection works the same way through `tapeSelectionDirty`. This removes the need for `audioThreadId`, which only existed to tell which thread a call came from. Latency then reaches the host from the message thread: `checkLatency` takes a flag saying whether a host call triggered it, and `publishLatency` runs on the meter timer. One edge case is that a value must reach the chain even when the host never sends a real block. An empty block therefore has to run the hand-over and return without touching audio. The test fixture's `flush()` relies on exactly that.

The meters are the other knot. `readRms` currently consumes the `fresh` flag and rolls the history on read, and `readPeak` absorbs pending levels, so reading has side effects. I move the records into a `LevelMeters` member. Reads become const and noexcept, and the only thing that moves the values on is `advanceMeters()` on the 50 ms timer. The chain exposes its input measuring points through the `InputTaps` interface (`afterInputGain`, `afterInputShelves`) instead of the processor reaching into a stage. The limiter's gain reduction becomes a plain atomic the chain updates.

I considered keeping the model-parameter table and only moving the stages out. That would leave two numbering schemes to keep in step and gain nothing. The chain can take typed setters directly.

The remaining cleanup follows from this. Presets and the A/B slots move into the processor as `loadPreset`, `savePresetAs` and `switchABSlot`. A failed load leaves the state untouched and a failed save keeps the old file. `loadingPreset` lets the editor ignore the parameter echoes of a load, and `stateGeneration` tells each panel to re-read its values. `abSlotBActive` becomes a private bool. The EXTRA and global-option accessors drop the unused type string and take const references. The misspelled float/double conversion helpers go away in favour of the shared buffer helpers. The processor gets a dry-path `AlignmentDelay` of its own, because Bypass and the host's bypass still need the dry path aligned to the reported latency. Every caller of the renamed functions and of `getModules()` still needs updating; I will have to search the editor, the command-line tool and the tests.

The tests should pin down several things. Reading a meter twice with no tick in between gives the same value. The RMS of a full-scale sine settles near −3.01 dB once the meter is advanced after each block. The peak jumps at once and falls to the −63 dB floor within five ticks. A parameter set between blocks takes effect after an empty flush block. Seeded renders must come out identical to the current output, since the chain's prepare order feeds the shared random generator and is part of the sound.